Saving a drawing can write names and texts that hold a line-break marker once they are read back. In the code page "¥n" comes back as "\n", and cleaning "\^mn" joins a new "\n". A second save then writes different bytes. Block, layer, colour and line-type names, fonts and texts should reach the file marker-free and stay stable across saves.

Today the list writer passes block definition names, text font names and text strings through CleanOutText only. That looks at the text as stored, not as a reader gets it back. The code page can turn ¥ into a backslash, and cutting can change the text. The old one-pass cleaner can also leave a marker behind, as when "^m" between a backslash and "n" goes. The image-reference path already used out_.ReadBack, but only for texts starting with kBm.

I will route these strings through one ArchiveOut member that cleans, reads back, and cleans again when needed. The header writer for layer, group, colour and line-type names will use it too. ReadBack can then become private. Because CleanText already returns text as it reads back, I pass it straight to RewriteImageReference. I still need to check that RewriteImageReference leaves non-image texts alone now that the kBm test is gone. Tests should cover "cy¥nan" and "cy\^mnan" in both ANSI and UTF-16 output, and check that a second save gives identical bytes.